When the plot file holds figures too large to handle (carbon beyond double precision at 1e200, or a surface beyond the window's single precision at 1e40), the window refuses the Start. The message the user reads then says "too large" in English, while every other refusal in the window is in Russian. These refusals should read in Russian like the rest, and the edge-number test should expect that.

The window test for out-of-range figures checks that the single message contains `edge.shown`. For the two oversized cases in `window_edges()`, that substring is "too large". It most likely passes only because English text from below the window reaches the user unchanged. Refusals are moving from ready-made Russian strings to a structured `Refusal`, which `FieldRefused` now carries, and the window probably renders it through `refusal_text`. So the window itself should phrase the oversize refusal in Russian. I am expecting "слишком велики" for both the carbon and the surface case. I also need to confirm how the rendering code words these cases and whether it uses the plural form for both.

The test compares with `QString::contains`. Until now every `shown` value was plain ASCII, so passing the raw `const char*` was harmless. Now the expectation holds Cyrillic in a narrow literal, so I convert it explicitly with `QString::fromUtf8` and the encoding is never in doubt. The test should still pin down the rest: the outcome is refused or failed, there is exactly one message, and the message names plot.txt when no field is at fault. It should also confirm that the field texts and the plot picture stay unchanged.